vexlor-batch, vexlor-card and the Python module accept any blur up to the int limit, and they accept NaN channel factors. A huge blur just burns time, and a NaN factor silently scales a channel to 0. These front ends should reject both with a clear message. vexlor's own -B should keep accepting any blur it accepts today.

Today the header's only blur limit is kMaxBlurSize, the largest blur whose 2 * blur + 1 aperture still fits in an int. AddDistortionOptions checks --blur against that range and leaves --red, --green and --blue unchecked. The Python MakeDistortion passes its arguments straight through. An icon is measured at 62 x 62, so any aperture past 511 pixels only costs time, and that cost grows with the blur. I am adding kMaxOptionBlur = 255 next to kMaxBlurSize rather than lowering kMaxBlurSize itself, because vexlor's -B still has to accept everything up to kMaxBlurSize. NaN factors get rejected too, because LeavesIconAsItIs already treats NaN as "not 1.0", so it would slip through as a real distortion.

The CLI help text names the 0..255 range. A factor validator rejects any text that strtod reads as NaN. The Python module raises value_error on a bad blur or NaN factor and exposes MAX_BLUR. The fuzzer should assert that a parsed batch has blur within 0..kMaxOptionBlur and no NaN factors. Tests should also show that 255 is accepted and 256 is refused.